The app layer that builds the main window's controls hard-codes its own private copies of the Windows style numbers for child, visible, clip-children, border, group, push button, group box, radio button, edit auto-scroll and drop-down combo. Nothing checks these against the real Windows headers, so a wrong digit would quietly make broken controls. The style values should live with the other shared Windows constants the core already uses. The Win32 edge should refuse to build if any shared value drifts from what Windows defines.

Right now the app-side layout code keeps its own anonymous-namespace constants for WS_CHILD, WS_VISIBLE, WS_CLIPCHILDREN, WS_BORDER, WS_GROUP, BS_PUSHBUTTON, BS_GROUPBOX, BS_AUTORADIOBUTTON, ES_AUTOHSCROLL, ES_AUTOVSCROLL and CBS_DROPDOWNLIST. It combines some of them into kPush. That code stays free of <windows.h>, which is the point. But these literals are the only style values nobody checks. The shared header platform/winconst.h already holds message-box flags, IDOK-style results, file attributes, kStillActive and the DBT device-change codes. Those are checked against nothing either, so any typo would only show up when the app runs.

I'm moving the style numbers into winconst.h as win::kWsChild, win::kBsPushButton, win::kCbsDropDownList and so on. The layout code will then use win::... and define kPush from them. That puts one source of truth next to the other Windows values. I'm not including Windows headers in the app layer, because the core is meant to stay portable. The one place that already includes <windows.h>, the Win32 UI edge, can compare the constants at compile time instead. In that file I'll include <dbt.h> for the DBT_* macros and platform/winconst.h. Then I'll add static_asserts that cover every constant in the shared header, not only the new style ones. That way the message-box, ID, attribute, STILL_ACTIVE and device-change values get checked too.

There are some edge cases. STILL_ACTIVE and the DBT macros have other types than uint32_t or uintptr_t, so each comparison has to go through the usual conversions without narrowing warnings. kBsPushButton is zero, and that still compares fine. Every other use of the old local names in the layout code probably still needs renaming to the win:: forms, and I still need to check for them. The build is the test here: if any value is wrong, compiling the Win32 target fails.